When the boot run gets SIGTERM or SIGINT part-way through, it simply dies. The profiling log is never written, and the run-once record either isn't written or could claim plugins that never finished. Half-written temporary files are left beside the real ones. Nothing stops a second run from writing the same files at the same time. I want an interrupted run to stop starting new plugins and cut short the ones that are running. It should record only the run-once work that actually finished and log what was still running. Then it should die by the same signal, so its parent can tell how it ended.

Today `BootRun::Run` goes straight through its steps. It initialises, optionally runs the init programs, starts the command executor, builds and runs the graph, writes the profiling log, and then upgrades syslog and ends the boot. Nothing listens for signals, so a signal's default action ends the process wherever it happens to be. `ScheduleAndWait` writes the run-once record from `selections_.runOnceKeys`. The plugin loader fills that set as it loads, inserting the key of every run-once plugin it decides to run. So it describes what was meant to run, not what finished.

The plan is to share one interruption state through the run. It goes into the plugin context, into the replacement rules that `afstream` writes through, into the deadlines of plugins and into daemon commands. A signal watch installed at the end of `Initialise` sets it. Plugins that have not been activated yet return with zero times. Running ones see their deadline cut short and report it as a failure. Daemon command polling stops, and file writes that are still draining are abandoned.

I keep a separate observer, `running_`, that tracks which plugins are running. The signal callback snapshots it. That gives me two answers: which run-once plugins finished before the signal, and which names to log at the end.

For the record, an interrupted run writes the keys read before loading, which the loader now copies aside. It adds to them the sanitised key of each run-once plugin that finished before the interruption. Everything else runs again next time. I move key building into `RecordedRunOnceKey` so that loading and recording cannot drift apart. If the first write throws because the signal abandoned it, I write again. A failure while the run is not interrupted is rethrown. I still need to confirm that `afstream` abandons only a write already in progress. Otherwise the second attempt fails the same way.

After an interruption the profiling log is still written, since it is the account of what ran. Then the run returns 1 without upgrading syslog or stopping the executor, because that executor ends with the process. `Run` wraps the steps, logs the interruption's description along with the count and names of plugins still running, and re-raises the signal through `SignalWatch::EndBy`. I prefer re-raising to returning a status because a parent waiting on us should see death by signal, just as it does now.

To serialise runs, every selection except dump takes a run lock first. The lock is built with the interruption, so a signal while waiting yields an outcome that makes the run return 1. Other outcomes let the run go on. Only when the lock is actually held does the run set the rule that clears stray temporary files left by a killed writer, logging each one. Without the lock, such a file might belong to a live writer. One edge remains: signals that arrive before `Initialise` finishes keep their default action, which seems acceptable.

Tests should interrupt during the graph and check several things. The record should hold the old keys plus only the finished run-once keys, and unstarted plugins should have zero times. The profiling log should exist, and the process should end by the signal. Separately, a signal during the lock wait should give 1. A dump run should not take the lock. Temporary files should be cleared only when the lock is held.